When tags are imported into a Modbus device, the check that a tag's registers fit the address space only looks at the read address. A tag with a separate write address that runs past 65535 is accepted. A string with an out-of-range register count is also accepted, though the loader would refuse it. The import check should refuse exactly what the loader refuses, so bad tags never get in.

Today TModbusDevice::CheckImportedTag does its own arithmetic. For anything that is not a bit space, it takes Addr() plus GetRegsCount() minus one and compares that with 0xFFFF. It never looks at the split write address, and it never checks a string's register count. So its rule has drifted from the loader's rule.

The register now has a RangeError() method that states the loader's rule. That rule is: a string size of 1..65535, then the last register at the read address and, when split, at the write address. The tag editors already call it. I will call it here too, instead of fixing the inline formula, so there is a single definition. The device message then becomes the tag name followed by error->Text. The enum check on coil and discrete input spaces lives inside RangeError, not here.

A test should import a split tag whose write address overflows, a string with an out-of-range count, and a holding register ending exactly at 65535. Only the last should pass.